Every statement sent to the time sheet database is parsed and prepared again from scratch, even when the same text runs over and over: the month query on each load, and the BEGIN and COMMIT of every transaction. The connection should keep a small number of recently used prepared statements and reuse them when the same text comes back. Reuse must never change results. A reused statement has to read current rows even after another connection changes the table's schema. Errors must read as they do now. Memory must stay bounded, and closing the file must still succeed while a query is open.

Today `Execute` calls `sqlite3_prepare16_v2` on every text, steps it, and throws it away. `Finalize` and `finalizeQuietly` call `sqlite3_finalize` on the open statement. So whatever the callers send repeatedly pays the full parse each time, including the month query and the BEGIN/COMMIT pair. The class comment already promises at most one open statement. That makes a small keep-list keyed by the exact SQL text a natural fit: when a statement is done, I reset it instead of finalizing it, and I remember its text next to it.

I'll use a short vector of text/statement pairs with the most recently used last. Lookup walks from the back, and a hit is taken out of the list while it is in use. That way one statement is never handed out twice, and putting it back moves it to the recent end. When the list is at its limit, the front entry is finalized and dropped. A fixed small limit is enough here: a hash map with proper LRU bookkeeping adds more than it saves for a handful of entries, and an unbounded cache would grow with every distinct INSERT text. New preparations go through `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite these statements are expected to live a while.

There are several edge cases. `sqlite3_reset` returns the error of the last step, so a statement that failed gets finalized rather than kept. If a kept statement fails while stepping, I rerun the text on a fresh preparation, so the caller sees the same message a fresh statement gives. A failed step changed nothing, so the rerun is harmless. Schema changes made by another connection are probably handled by SQLite's automatic re-preparation for v2/v3 statements, but a test has to prove it, because a stale column index would silently return the wrong column. `Close` must finalize the kept statements after the open one is released, or `sqlite3_close` would refuse with the connection still busy. `m_stmtSql` has to travel with `m_stmt` so that release knows which text to file it under.

Callers of `Query`, `Execute` and `Finalize` keep the same contract, so nothing outside the class should need to change. The header comment should be updated to describe the kept statements.

The test should pin down the following. A query left half-read and then run again starts from the first row. After another connection drops and recreates the table with an extra column ahead of `f2`, and inserts a non-ASCII text, the same select returns just that new text. An insert that breaks NOT NULL fails on both attempts, and the second failure reports the exact step error with `SQLITE_CONSTRAINT_NOTNULL`. Forty distinct inserts overflow the limit without losing any rows. Finally, `Close` succeeds while a query is still open, and `IsOpen` reports false afterwards.